The nozzle panels on the station console need several fixes before operators can rely on them:

- Prices typed for each side are forgotten when the program restarts, so they must be typed again every time. They should come back and reach the driver before its first poll.
- A stray Space on a focused button can start a pump. Space should press no panel button, and Enter should press the focused one.
- A dose in money is sent as if any volume were possible. The controller delivers whole litres, so the panel should say what that dose really costs and ask first when it differs from what was typed.
- Money is always written with a dot. It should use the user's own number format.
- Money at an unknown price shows as 0. It should say the price is not set.
- It should be clear which nozzle is chosen, and its delivery should be stoppable from the keyboard.

Today the panel uses plain QDoubleSpinBox widgets for each side's price and for the dose. SentPrices records what this panel has handed the driver during the current run, and nothing more. MoneyText formats with QString::number and a fixed 'f' format, so it always writes a dot whatever the user's locale is. A dose in money goes out as though the controller could deliver any fraction of a litre. Nothing stops Space from activating a focused "Пуск" button. No panel is marked as the chosen one, so no Stop shortcut can be given without clashing across a full forecourt.

For prices, I want the panel to stay out of storage. Writing a QSettings file from inside the panel is possible, but then every widget owns a piece of persistence. Instead the panel gets RememberPrice and RememberedPrice per side and keeps them in a RememberedPrices vector alongside SentPrices. It emits PriceGiven(Side, Price) once the driver actually holds the price. The owner loads the stored prices into each panel at start-up and saves whatever PriceGiven reports. The line is then expected to hand a remembered price to the driver before its first poll. I should check that path in the line code.

For money doses, a free DoseForMoney(Money, Price) returns a MoneyDose of whole litres plus the money the driver will count for that volume. It gives none when the dose falls outside the preset range or the price is not above 0. It relies on PresetVolumeForMoney and rounds with std::nearbyint, which rounds half to even under the default rounding mode. The money is rounded to cents with kCentsPerUnit and kCentRoundingAddend. I could simply send the rounded litres without saying anything, but then the operator would see a different sum from the one typed. So AskMoneyPreset confirms first when the amounts differ, and it keeps the wording in PresetNote so the panel can show it afterwards. AskPreset and TypedPrice split the existing flow so that a refused price is reported against the command that needed it.

Formatting moves to the user's format. The price and dose boxes become AmountBox, which probably reads and writes the locale separator; I should confirm how it parses grouped input. MoneyText goes through params::FormatNumber with the user's decimal separator and no grouping, so the text still fits a tile. A second overload that takes an optional returns "цена не задана" instead of a misleading 0. Callers that currently pass a zero for "no price" will need to switch to the optional overload.

For the keyboard, an eventFilter on the panel's buttons swallows Space and turns Enter into a press of the focused button. Setting NoFocus on the buttons would also block Space, but it would leave keyboard-only operators with no way to reach them. The filter is installed on every child QPushButton at the end of the constructor. Any button created later would escape it, so nothing should be added after construction. SetChosen puts the mark in the title and gives StopButton the mnemonic only on the chosen panel, which keeps every key unambiguous. StopNow lets the window stop the delivery the same way the button does.

Tests should cover several points:
- DoseForMoney's rounding: half to even, cents exact, none for a zero price or an out-of-range dose.
- MoneyText using a comma when the format says so, with no group separator.
- The optional overload's wording.
- Space on a panel button doing nothing, and Enter pressing it.
- A remembered price appearing in the box without a PriceGiven signal, which should fire only when the driver actually accepts a price.
- Only one panel's Stop carrying the mnemonic.